The tests that let the computer play whole games to the end each carry their own copy of the same scaffolding. That includes the wrapped game that checks every move against rules written into the test and refuses unsettled moves, and the listener that checks the cards after each applied move. It also includes the list of every pile and the frame loop that stands in for the client. Fixing one copy leaves the others behind. I want one shared harness, so each test keeps only its variant's move rules and its own card check.

Right now this test defines `redClass`, a `gamePiles` helper, a `CheckedGame` subclass of `CMNBasicGameInstance`, and a `CheckingListener`. `gamePiles` walks the players' piles, the foundations, the middle piles, the shared decks and the frog pile. `CheckedGame` overrides `playMove`. When `havePilesSettled` fails, it puts the stack back onto `from`, deletes it and counts a refusal. Otherwise it calls a private `checkMove`, passes the move on to the base class, expects it to succeed and counts it. `clickStock` is counted too. The Klondike test has nearly the same class, named `CheckedKlondike`, with a narrower `gamePiles` and a listener of its own. So apart from how far `gamePiles` reaches, the only real difference between the two files is what `checkMove` enforces and how the card check is phrased.

`playComputerGame` also drives the table by hand. It marks every player `isComputer`, sets the countdown state, moves `gCurrentTime` forward by `kCountDownSeconds`, switches to play and calls `manager.startGame`. Then, up to `kMaxFrames` frames, it does the following each frame. It asks for a hint when player 0's queue is empty and no local move is pending. It runs up to `kMaxBatchesPerFrame` batches and advances time by `kFrameSeconds`. It ticks the players with `thinkGate` cleared, in alternating order from frame to frame, and then calls `game.update`. That loop is what a headless table should own, so I am moving it behind an object built from the game, the manager, the frame length and the batch limit. A start call sets up the game and `runToEnd` returns the number of frames, which the test still reports as `frames`.

For the shared game class I keep the settle refusal and the counters in the base and make `checkMove` a protected virtual that each test overrides. `ASSERT_*` inside it still works, because it returns void. The listener is where the two tests really differ. This one compares a multiset of cards with the deal, with a card held by the wrong pile recorded as null. Klondike instead counts each deck's 52 cards exactly once and takes a deck count. Building either check into the shared listener would be wrong for the other test. So the listener takes the next listener and a predicate that answers whether the cards are still right, and it counts `applied` and `cardFaults`. Here I take the dealt multiset before installing the listener and compare against it in a lambda.

There are a few edge cases. The shared card walk has to include the middle piles, shared decks and frog pile, or this variant's check silently misses cards. It does no harm to Klondike, whose extra lists are probably empty. The `isComputer` marking no longer happens in this test, so it has to happen in the table's start, or the local player never plays its hints. I need to confirm that. The alternating tick order and the hint request condition have to come across unchanged, or games may run differently from before.

Elsewhere, the Klondike test gets the same treatment. Its `checkMove` becomes an override, and its deck-counting check moves into a predicate. The includes that only the removed code needed, `<memory>` and `<vector>` here, can go, and `<string>` comes in.

The test should still pin down what it checks now. The game must reach an end reason, `refusedUnsettled` must not break play, there must be no card faults, and at least as many moves must be applied as the game counted. Frames must come from the table's return value and stay under `kMaxFrames`.